In the test data for hiddenRows, the "light" row asks QStyleFactory to create a Fusion style just to read its standard palette, and that style object is never deleted. Each run of the data function leaks it. That is noise for leak checkers and sloppy in a test. The test should use the same palette without leaking the style.

QStyleFactory::create returns a new QStyle that the caller owns. Right now, hiddenRows_data calls standardPalette() on it directly and drops the pointer, so the Fusion style object leaks every time the data rows are built. I want the style freed right after the palette is copied into the QTest row. The dark row builds a QPalette from a colour and has no such problem.

The smallest fix is to wrap the result in a temporary std::unique_ptr<QStyle>. The palette is copied out by value before the full expression ends, and the temporary then deletes the style. So there is no dangling reference, and I don't need a named local or manual delete. It needs the full QStyle type for the deleter, so I include <QStyle>. I should also check that <memory> is reachable, probably transitively. If the create call returned null, this would crash just as it does now, so nothing changes there. The test's behaviour stays the same; the only difference is that a leak checker no longer reports the style.